Code outside the store's own classes reaches into the connection's raw handle: the keyed-rows loader builds and steps its own statement, and the startup check marks the store damaged through the handle. The store's internals should stay behind the connection, with key loading kept as cheap as it is now.

Today KeyedRows::open builds a Statement on connection.handle(), runs the SELECT ID query through dialect::translate, and pushes each integer into m_keys. It does this so a million keys take 8 MB rather than a copied table of cells. Startup likewise calls damage::markStore on m_connection.handle() when StoreCheck reports damage. The header says handle() is for the store's own classes, so both uses leak the store's internals. I want Connection to own these jobs. One method steps the first column of a query into a std::vector<qint64>, and one marks the store damaged, checking for a null database the way isDamaged already does. KeyedRows then drops its dialect and statement includes and just assigns the returned vector.

Moving the same stepping loop keeps the memory behaviour. I could return a Recordset instead, but that brings back the table of cells the original comment warns against. The "stepped straight in" note belongs in the header with the new method. The header needs <vector>. A test should check that open still yields the IDs in query order and that the where clause is honoured. A second test should mark a store damaged and confirm isDamaged then reports it.